The main window today is an empty 800×600 frame titled with the product name. It has no menus, toolbar, status bar, query inputs or result lists, so nobody can run a timetable search from it. Users need the full main query window. It should offer station-to-station and train-number searches, a transfer-station choice, and result lists that open train details. It also needs a file menu with print and exit, a help menu with tips and About, a status bar giving program and data versions, and a closing screen on exit.

Right now the constructor only sets the object name "frmMain", the title and a fixed 800×600 size, and it keeps a Database reference. I need to turn this into the real window. The central widget is a query panel stacked above a result area, with no margins, and the result area takes the stretch. The window size is given in twips (15360 × 10800) and converted, so it matches the other forms. The icon comes from the date-picture location. The window also needs a Platform, for its message boxes and for the shell the About window uses. That changes the constructor signature, so every place that builds the window has to be updated. I'll check the callers.

The menus follow the object names other code and tests will look up: mnuFile with munPrint and mnuExit, a top-level mnuMap action, and mnuHelp with Common, mnuHMain and About. Print doesn't print here. It emits printRequested, and the outside wiring calls SyncToolbar when it finishes. The train detail window, the loaded-time background work and program end are handled the same way, as signals. That keeps the window free of those parts, and the header documents that they must be connected before Load(). The toolbar reuses the menu actions by index: 2 tips, 5 print, 6 help, 7 exit. Positions 1, 3 and 4 are separators. Each button calls Toolbar1ButtonClick, which triggers the matching menu action, so there is one code path per command.

State rules need to be explicit. RefreshViewState enables munPrint exactly while lvMain or either lvchang list is visible. It shows the web pane exactly while the second-leg list is hidden. SyncToolbar copies the enabled state of Common, munPrint and mnuExit onto buttons 2, 5 and 7. I call SyncToolbar after every result-row event, and both after searches, including failed ones. The search commands themselves go in a separate source file to keep this one manageable. Each search runs through Guard: a DatabaseError shows a critical message with the error text and refreshes the view state, so a broken database doesn't take the program down.

Load must run only once, so a loaded_ flag guards it. Under a busy cursor it loads ShowMain.html into the browser if the file exists and shows the advertisement picture window. It then clears the stations and the detail grid and emits loaded. After that it writes the status text. ShowVersionText catches DatabaseError from DataVersion and leaves the version empty, because a damaged version table shouldn't stop the program.

Window lifetime has edge cases. Tips and About are created lazily and reused, then raised and activated. When the main window becomes active again, it asks for the train detail window to close and hands focus back to any visible About or tips window. On close it does the same, hides the auxiliary windows, and shows the closing screen. The screen is created once and its finished signal is connected to programEnded, so closing a second time doesn't connect twice. SetLegContext fills the search context for leg 0 or leg 1 from the station text boxes and the stored transfer station name.

Tests should pin down several behaviours. Load twice sets the status text and emits loaded only once. The status text includes the data version, or an empty version when the version read fails. munPrint and toolbar button 5 track result-list visibility. Toolbar clicks trigger the right menu actions. Activation and close emit trainDetailCloseRequested. A DatabaseError inside a search shows a critical message instead of propagating.